Checking whether selected files were printed before reads and parses the whole print history, all of it, just to find one folder's jobs. On a history of megabytes that is slow. Only that folder's jobs, each with its latest state, should be read. Names with tabs or backslashes must still match exactly.

Today printedBefore walks readHistory() and filters by job.folder afterwards, so every line of both history files goes through entryOf. Every line of a job names its folder as a tab-delimited field. So I can skip any line that does not hold tab, escaped folder, tab before parsing it. That works only if the search key is escaped exactly as appendField writes the note. I still need to check that field() goes through appendField the same way. appendField currently finds the next special character with find_first_of over kSpecial and rebuilds the code from the character itself. I want one pass with a single mapping from character to code: backslash to backslash, and tab, newline and carriage return to t, n and r. Plain runs are still appended whole. The output must not change, or older history lines would stop matching.

The substring test is only a prefilter. A folder such as /srv/labels2 does not hold the key because the key needs the closing tab. A title equal to /srv/labels can still match, though, so I parse the candidate lines and then drop entries whose job.folder differs. Lines cut short without a line end still count as damaged if they hold the key. The test should cover a prefix-named folder, a title that names the folder, a folder with a tab in it, and a later "cancelado" state that overrides the taken entry.